The Track Manager has several usability problems. It opens in the home folder or the game folder, not in the folder where the slot tracks live. Without a game folder it still lists files and gives no guidance. When a file's name is not DOS 8.3, the refusal message goes into the one-line name box, where it gets cut off, and More Info stops working for that file. Moving to the file list with Tab silently selects a file. Enter does not accept the dialog. The window can also be larger than small screens. Each of these should be fixed.

Today the constructor and followGameFolder both call changeFolder with the game folder, or with QDir::homePath() when there is none. The user therefore starts in a folder that usually holds only the executable. The slot tracks sit in the game's CIRCUITS folder, which is what the table's paths point to (for example CIRCUITS\F1CT16.DAT). Falling back to the home folder is worse, because nothing can be assigned without a game folder anyway. I'll put the start logic in one helper, openStartFolder, that both callers use. When the game folder is empty or not a directory, it clears m_folder, the folder list and the file model, disables the drive, folder and file widgets, and shows a hint to choose GP2.EXE first. Otherwise it resolves CIRCUITS case-insensitively, because the folder name's case varies on disk, and falls back to the game folder if that fails. The hint label sits under the slot frame. It normally explains the two-step pick-then-slot flow, so the slot side needs its own vertical layout.

setDefaultsMode blindly re-enables the lists, so it has to respect the no-game state. It will store m_defaultsMode and treat an empty m_folder as no game. openStartFolder reads m_defaultsMode as well, so the two helpers agree whichever one runs last. That member needs initialising in the header.

The DOS refusal currently overwrites the selected name with "Drovex cannot open this file under DOS: …" and disables Details. The line edit elides the reason, and the user loses the track's tag even though reading the file is harmless. I'll add a word-wrapped, plain-text label, LBL_Refused, below the name box. The file's info is delivered before the check, Details stays enabled, and only the slot buttons go off. setSelectedName clears the refusal, so any new choice or reload hides it. The name box also gets the full name as a tooltip.

Selection currently follows currentChanged, and the list makes its first row current when it gains focus. Tabbing into the file list therefore chooses a file and reads it. Switching to selectionChanged fixes that, because focus alone changes the current index without selecting. Making Accept the default button means Enter would accept the dialog from inside a list. An event filter on m_files and m_folders therefore swallows Return and Enter: in the file list it selects the current index, and in the folder list it opens the current folder. The filter code only checks m_files explicitly, so a file list with no current index drops into the folder branch. That branch does nothing unless the folder list has a current item, so it needs a careful look.

The file has become long, so the slot-table, accept and reject logic moves to a separate source file, leaving browsing here. The dialog also calls fitToScreen after its resize, like the main window does.

Tests should check that the dialog opens in CIRCUITS with its 16 files and that changeFolder back to the game folder still lists Top.dat. A refused file should show a visible, word-wrapped LBL_Refused with the reason, keep the short name "Long" in the name box, leave Details enabled and the slot buttons disabled, and assignSlot should still do nothing. Tab focus and Enter handling would also be worth covering, along with the no-game hint and the disabled lists.